When a measured point is dragged and its row is edited with a note, the saved results pick up the edit. The appended results CSV, with appending turned on, should also carry the edited row as its final line. Otherwise the exported file disagrees with the session's saved rows.

The test for a dragged point already checks that its row is snapped like a click. It also checks that the saved rows hold a single entry with the same value and the note "edited". It does not check what lands in the results CSV. That file only gets written when session.table.append_csv is set, and the test never sets it. So the append path on a drag-then-edit is probably not covered, and it may not write the edited row. I still need to look at how the append writer is triggered after an edit. I'll turn on append_csv next to snap and fix now at 100, then make sure the edit causes a fresh line to be appended rather than only updating memory.

The test should pin the file's last line, read through testing::ReadBytes at PathOf(kResultsCsvName). It finds the previous "\r\n" by searching back from before the trailing terminator. Then it checks that the last row starts with "1," and that the file ends with ",edited\r\n". That confirms the CRLF endings, that the last line starts with "1,", and that the note is its last field.